The view has no way to frame the current surface. Today the zoom stops at 100 (kZoomMax), both on the zoom scroll bar and in the command-line --zoom option. Some surfaces therefore stay small in the picture. Users want an "Encuadrar" (frame) action that picks the zoom so the surface fits the view, and a matching --zoom auto on the command line. When the fit needs more than 100, the interactive zoom bar must be able to go that far without changing what its existing positions mean, and a reset must bring the old bar back.

Right now ViewControls holds zoom between kZoomMin and kZoomMax. ScrollZoom's SB_LINEUP case clamps to kZoomMax, and the zoom bar is mapped as 100 − zoom. ResetView sets the bar's range back to kZoomBarMin..kZoomBarMax. The framing zoom comes from FramingZoom and can exceed 100, up to kZoomLargest. ViewSession calls the controls with it through a new SetFramedZoom. That method clamps the value to kZoomMin..kZoomLargest, sets the zoom, updates the bar and renders a frame.

I considered raising kZoomMax everywhere. I rejected it because that changes how the normal bar behaves for users who never frame. Instead I add a flag, m_zoomGrown. It is set the first time a framed zoom goes above kZoomMax. At that moment the bar's range grows only at the top, to BarPosition(100 − kZoomLargest). Because the mapping stays 100 − zoom, every existing position keeps the same zoom. While the flag is set, SB_LINEUP clamps at kZoomLargest instead of kZoomMax. Otherwise a line step after framing would snap the zoom back to 100. ResetView clears the flag, and its existing SetRange puts the normal range back. A framed zoom of 100 or less leaves the range alone, so nothing changes unless it has to. Thumb-track positions probably already go through BarPosition, but that needs a check against the widened range.

A test should pin down four things. First, a framed zoom above 100 widens the range and places the bar at 100 − zoom. Second, a line-up step after that can pass 100 but not kZoomLargest. Third, a framed zoom at or below 100 leaves the range unchanged. Fourth, a reset restores the original range, and line-up clamps at kZoomMax again.